The test helper that guards against a conversion hanging on a FIFO only frees a conversion stuck in open(). If the conversion is stuck in read() waiting for data, the test itself hangs rather than reporting a failure. The helper should recover from both cases.

WithoutHanging runs Convert on an async task and waits up to 120 seconds. On timeout it records a failure, opens the FIFO with O_RDWR | O_NONBLOCK, and calls done.get() while that descriptor is still open. Then it closes the descriptor. The read-write open satisfies an open() that is blocked waiting for a peer. But if the conversion already has the FIFO open and is blocked in read(), our descriptor counts as a writer. As long as we hold it, the read never sees end of file, and done.get() waits forever.

My fix opens the FIFO read-write, pauses briefly with std::this_thread::sleep_for for 200 milliseconds, closes the descriptor, and only then calls done.get(). The pause gives a blocked open time to complete against our end. Closing then leaves no writer, so a pending read returns end of file. This needs the <thread> include. The 200 ms figure is a heuristic, not a guarantee. I'd like a test with a FIFO where the conversion reaches read() and still finishes with a reported failure.